Directory windows expose their access rights (add, edit, delete) as a public `prava` field that tests and other code poke at directly. That lets anyone rewrite one flag in place with no owner in control. The rights should be read and set as a whole through the window's public interface, and internal copying should stay inside the window itself.

Right now DirectoryWindow has a public `prava` member. Its constructor hands pointers to `prava.PravaAdd`, `prava.PravaEdit` and `prava.PravaDelete` to the command panel, so those buttons read the flags live. In showEvent, a wrapped copy takes `prava` from its long-lived window. Tests assign the whole struct or flip single flags. For example, the MDI client test sets `fmSpravkaClients.prava.PravaEdit = true`, then hides and shows the wrapper. I'll make the field a private `m_rights` and add a `rights()` getter and a `setRights(DirectoryRights)` setter. The command panel keeps pointers into `m_rights`, and showEvent copies `m_longLived->m_rights` directly. That works because both objects are DirectoryWindow instances.

Setting only one flag is no longer possible from outside, so the clients test sets `{true, true, true}` instead. Its point is unchanged: after the long-lived window's rights change, hide and show must carry the new Edit right into the wrapper. Every other test that assigned `prava` or read its flags has to move to setRights and rights(). The assertions that the rights are passed through and that the no-rights message appears should still hold.